Pointing the report output at a pipe or a device, such as /dev/stdout, a FIFO or /dev/full, goes wrong today. The writer creates a temporary file beside the target and renames it over the target, which replaces the pipe or device node with a plain file. The report should instead be written into such targets directly. A device that accepts no data should count as a failed write.

Today `write_report` always calls `create_temporary` in the target's folder, writes the JSON there and renames it onto `path`. For regular files this keeps readers from ever seeing a partial report. For a FIFO or a character device, though, the rename swaps out the special node for an ordinary file: the reader on the pipe gets nothing and the node is gone. I'll `stat` the path first, following symlinks so that /dev/stdout-style links resolve. If it exists and isn't `S_ISREG`, I'll `fopen` it with "w", write the JSON, and report success only if `fflush`, `ferror` and `fclose` all come back clean. That last check is what turns /dev/full's ENOSPC into a false return. Paths that don't exist, or that are regular files, keep the atomic route.

Other options, such as opening the temporary with different flags or checking only for FIFOs, would still rename over devices or leave some special files uncovered. The header comment on `write_report` needs to describe the new behaviour. The test should make a FIFO and open a non-blocking reader on it, then check that the JSON head arrives and that the node is still a FIFO. It should also make a 1,7 char device, expect a false return and check that the device survives, skipping when `mknod` isn't permitted.